The read-only remote monitor can be opened only from the command line today. A console operator who has already set up remote monitoring ("远程监控") in the console has no way to open the monitor from the console itself. I want a menu action that opens the monitor for the broker in those settings, using their quiet time, in a separate window that closes along with the console. If the broker address or password file cannot be used, the operator should see a warning box saying why. Nothing should go to stderr, and the console should keep running.

This code already has `MonitorWindow`, with its `Take`, `NoteDropped` and `ShowStatus` slots, and `MonitorSubscriber`, which signals `Received`, `Dropped` and `StatusChanged`. What is missing is a single place that turns a broker description into a window with its subscriber connected and running. Resolving the password is the awkward part. The address comes from `fleet::ParseMqttAddress`. The password can come from a file through `fleet::ReadPasswordFile`. If there is no user, no password is needed. If there is a user but no file, the password comes from the secret store, which answers later. The console's own publishing path has this same three-way logic, but it reports failures with `fprintf` to stderr. That is fine at startup and wrong for a menu action.

I'll add one function, `OpenMonitor`. It takes a small `MonitorConnection` holding the url, CA file, password file and quiet time. It returns the window, or null with `why` filled in. Both the address parse and the password file read throw `fleet::AddressError`, so one catch covers both, and nothing gets built before they succeed. I'll hold the password in a `std::optional`. A file value or an empty password for a user-less address means the subscriber starts at once. An empty optional means I ask the secret store. The reader is a parameter that falls back to `ReadMqttPassword` when it is empty, so a test can inject its own. Keeping this out of the menu code also leaves it usable by any command-line entry point that wants the same behaviour. That is probably worth checking.

Lifetime needs care. I'll parent the window to `owner->window()` so it goes away with the console. I'll also set `Qt::Window` so it is still a top-level window, and `WA_DeleteOnClose`. The subscriber is a child of the window, so closing the window ends the subscription. The secret store may answer after the user has already closed the monitor, so the callback holds a `QPointer<MonitorWindow>` and does nothing once it is null. If the store answers with no kept password, I still start with an empty one and let the broker decide whether it wants a password. A failure from `subscriber->Start` is not a failure of `OpenMonitor`. It shows in the window's status through `ShowStatus(failure, true)`, because the window already exists.

`OpenMonitorFor` is the menu's entry point. It builds the connection from `RemoteSettings`, with `quietAfterMs()` from those settings. On failure it opens a warning `QMessageBox` with `open()` and delete-on-close, so the menu action never blocks. The header needs declarations for both functions, plus includes for `MqttControls.h` and `RemoteSettings.h`. This file needs `QFile`, `QMessageBox`, `QPointer` and `<optional>`. The console window's menu still has to be wired to call `OpenMonitorFor`.

Tests should use the injected reader. A malformed URL, or an unreadable password file, should return null with a non-empty `why`, and no window should be created. A user-less URL should start without calling the reader. A URL with a user and no file should call the reader with the described address. Closing the window before the reader answers should start nothing and not crash. The returned window should be parented to the owner's top-level window, be a `Qt::Window`, and have `WA_DeleteOnClose` set.